When a focus timer is the current activity, the medium island shows an empty generic row with nothing visible. It should show the timer's own row instead: the phase's symbol and title, its progress, and the time left. The time should be coloured by running state, the same way the compact clock is.

Right now the focus activity falls through to the plain generic row in the medium island. That row has nothing to draw from a FocusInfo, so the user gets a blank bar. FocusViewRules already knows everything the row needs: phaseSymbol and phaseColor for the leading icon, chipTitle for the title, info.clock() for the remaining time, clockColor for the running or paused colour, and progress for the bar. I'll add a static mediumRow that fills a GenericRowContent from those. A Q_INVOKABLE mediumRowOf will hand it to QML as a map, and a small FocusMediumRow will reuse the generic row layout. That keeps one source of truth for the colours and avoids duplicating the generic row's QML. The subtitle stays empty.

The medium view's routing also has to send focus to the new row rather than GenericRow. Tests should pin down four things. A running work phase at 750/1500 shows hourglass, orange, "Focus", "12:30" and progress 0.5. A paused long break at 900/900 shows progress 0 and the dimmed white clock. The QML row renders its title and trailing text. Missing or malformed info loads without warnings.